The torn-write sweep decides for itself which event comes next: one of each kind per round, a rebuild first, each kind stepping through its write orders. The live writer needs exactly the same sequence, and keeping two copies of that rule invites them to drift apart. When they drift, a failure found by the sweep cannot be reproduced through the live writer. I want one shared definition of the event order that both use. The sweep should behave as it does now: same rounds, same order of kinds, same order numbering. Touched code should follow the project's formatting.

Right now the sweep file keeps its own kRound table: rebuild, root split, append, leaf insert, split to a new page, move, split into a free page, day close. The comment explains the rebuild leaves the root full, so the root split must follow it. The run loop counts rounds up to config_.events_per_kind. For each kind in kRound it calls writer_->next with a per-kind counter from a local made array. That counter picks the write order, so each kind cycles through its orders independently.

The problem is that this rule lives only here. The live writer has to produce events the same way, or a KX_TORN_REPLAY seed:number:write from the sweep points at an event the live path never produces. So the rule should move next to PosWriter as a small stateful schedule. It would hold a step count and the per-kind made counters, expose next(writer, events, error), and report rounds() as step_ / kEventKinds. The kind for a step is then step_ % kEventKinds mapped through the same round table. The rebuild-first comment moves with it.

I could have exported kRound and the made array and let each caller repeat the loop. That still duplicates the stepping and counter logic, which is where drift actually happens. An object that owns both the order and the counters is harder to misuse. Since each call does exactly one step, the sweep's two nested loops become one while loop. It runs while schedule.rounds() < config_.events_per_kind and the run is not done_.

There are edge cases to watch. rounds() only increases after a full round, so the loop still finishes whole rounds, as the old nested loop did. That holds only while done_ stays false, and done_ can be set partway through a round; the old code then still made the rest of that round's events but swept none of them. On a writer failure the old code set done_ and broke out of the inner loop. With a single loop, a plain break leaves the while directly, so setting done_ is no longer needed for that path. The problem message used to name the event kind itself. Now the sweep only writes "writer model, " plus the error, so the schedule should put the kind name into the error text. That still needs checking in the implementation, or the message loses information. events_per_kind of zero still makes no events.

Besides the schedule in the writer header and source, the live writer's driver should switch to it. Whatever else uses kRound-like ordering probably needs a look too. I'm also rewrapping a few long lines in this file and the neighbouring ones to match the formatter: the replay message, the KX_TORN_SEED parse, the summary line, and the name and order tables. None of that changes behaviour.

A test should pin the schedule's sequence. The first kEventKinds steps should give the kinds in the round order with rebuild first and root split second. The order index for each kind should go up by one per round. rounds() should advance only at round boundaries. A sweep run with a fixed seed should give the same event numbering and the same KX_TORN_REPLAY identifiers as before.